The benchmark source does not match the project's formatting style. In a few places calls and expressions are wrapped or aligned by hand rather than the way the formatter lays them out, and there is a stray doubled blank line near the top. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can trip a formatting check. The file should come out unchanged when formatted, with no change in behaviour.

The benchmark file has a few spots where the layout differs from the formatter's output. Two blank lines sit before the comment on callCentreInput. In shareOfSteps the ternary is broken after "? 1.0", with the division split and aligned under it. In kernelBenchmark the evaluateTransformPoints call runs past the column limit on one line. In largeExample the readBinomialTableFile arguments hang aligned under the opening parenthesis. The code is fine. These are only places where a hand layout does not match the configured style. The other files being reformatted the same way, such as CountingLanes one-liners being split and the evaluateTransformPoints declaration being rewrapped, suggest a pass over the whole tree with a longer line limit.

I will not hand-tune each hunk. Instead I will let the formatter decide: drop the extra blank line, put the ternary condition alone with "?" and ":" on their own lines, break after "done =", and break after "entry->table =" so the arguments pack onto two lines. Any manual layout that differs from the tool's output would just be undone on the next run.

Nothing here changes behaviour. shareOfSteps still returns 1.0 when stepsInFull is zero and the ratio otherwise. The kernel call keeps the same arguments, including level and 0 threads. The test that matters is that the benchmarks build and report the same counters as before. It would also help to add a formatter check, such as a dry run that fails on any change, so the file stays clean.